The text-to-node benchmarks measure only one document, the polls document. Nothing covers the shape an initial load delivers: one node holding a very large number of small records, with keys in creation order ("child10" before "child2") rather than key order. Sorting many members is exactly the cost that matters for such a load, and without a benchmark for it we cannot see how the direct text read compares with a Boost.JSON parse there, or whether work on member sorting pays off. Both the Boost.JSON parse and the direct text read should also be measured on such a document.

Right now BM_BoostJsonParse and BM_JsonTextToNode both read from document(), the polls text, built once in a function-local static. That document does not stress a single object with a huge member list. The converter sorts a level's entries by key order, unless they are already sorted, before building the children node, so a wide, unsorted object is where the sort dominates. I want a second document: 100,000 children under one object, named "child" plus their index so lexical order disagrees with creation order. Each child is a small object with a name string, an integer score, a boolean and a 40-byte string, to look like real records.

The benchmark library already allows one function to run with several arguments. So I won't copy each benchmark. I'll register Arg(0) and Arg(1) and add a small documentOf(state) that returns document() for 0 and the records text for 1. This keeps the timing loop, the bytes-processed counter and the to_parse ratio the same for both documents, so the numbers compare directly. I build the records text through boost::json::object and serialize, cached in a static like the existing one, so setup cost stays out of the timed region. Since boost::json::object keeps insertion order when serializing, the keys come out in creation order, which is the point.

I'm limiting this to the two benchmarks that read text directly. BM_JsonTextToNodeViaDocument and any others can stay on the polls document for now. Widening them is a separate choice. Every key in the new document is plain: it starts with neither a digit nor '['. Most of its keys are also longer than eight bytes, and many keys share a long "child" prefix. So it should exercise the large, plain-key sort path that the sorting work targets. Correctness for such inputs, including shuffled and repeated keys, belongs in the unit tests, not the benchmark.